When the rating list builds or rebuilds rows itself, for example when filling or when expanding a row to show its criterion rows, it fires the same cell-edit and cell-action callbacks as a user edit. The window then stores weights, texts or take-over marks nobody entered. Code-built rows should raise no editing events.

The window listens to CellTextChange and CellAction and writes weights, texts and take-over marks back from them. Those callbacks should mean "the user edited this", but setting cell contents while filling, or while setExpanded builds the criterion rows under a parent, probably goes through the same path and fires them too. Expanding a row would then write data back that nobody changed. Filtering in the window isn't the answer, since the window can't tell a user edit from a list-built one. The list should hold the events back while it populates cells, probably with a guard flag around the building code rather than disconnecting the callbacks.

Edge cases include expanding every row from the bottom up so indices stay valid, and collapsing then re-expanding a row, which builds the rows again. The test counts both callbacks across fill() and these expansions and expects zero. It also checks ListCount() is above 6, so it can't pass just because no rows were built.